From Python, there is no way to ask a knlumen.Object which members its type information declares. Today only the `knlumen describe` command line prints that listing. Scripts and interactive sessions need the same listing, returned as text, so users can explore late-bound COM objects without leaving Python. A `describe` function on the module should provide it.

The Python bindings expose `Dispatch` for creating late-bound objects, but once a script holds one, nothing in the module lists its members. The command line already produces that listing, probably through `client::describe_object`. Reusing that function keeps the Python text identical to what `knlumen describe` prints, so I avoid writing a second formatter here. The binding unwraps the value with `unwrap_object`. A null result means the value is not a knlumen.Object, and that should raise a TypeError. The head-line name is optional. When it is omitted I fall back to the object's `progid`, or to `type->name` when the ProgID is empty, for example when the object came back from another call and not from `Dispatch`.

For errors, I route `hresult_error` through `raise_error` so the Python side sees the usual knlumen.Error. A plain `std::runtime_error` from the describer I turn into an `error_type` with E_FAIL. I still need to check that `raise` and `raise_error` never return; otherwise the lambda has a path that returns nothing. The build needs the `client/describe.h` include, and the client library probably has to be linked into the module. Tests should cover: the type error on a non-object, the default head line using the ProgID, an explicit `what` overriding it, and output that matches the command line for the same object.